Before any log writer is installed, the logger drops every line it is given. During a start, warnings and errors can come out before logging is switched on, for example about a replaced seed or a lock that could not be taken, and they vanish without trace. We want the thread doing a start to hold on to its own warnings and errors that no writer received, up to a bounded number. They should be written once logging is switched on, with a count of any that were dropped. Then problems early in a start can still be diagnosed.

Today Log::log and Log::write both return at once when hasWriters() is false, so anything logged before a writer exists is gone. A start runs on one thread and only installs writers later in initialize(), so its early warnings and errors are lost. Having Log buffer everything globally would catch lines from unrelated threads and from every process that never enables logging. A scoped, thread-local keeper fits better. Whoever wants the lines creates one on its own stack, and only that thread's lines that reach no writer are kept. Keepers nest through an outer pointer, and take() stops keeping and hands over the collected lines.

Only levels at or above WARNING are kept, and the count is bounded by kLimit. Past the limit, and on a failed push_back, a notKept counter goes up. Log::log is noexcept, so building the message's string has to sit in a try. A line logged on another thread must not be kept. A line a writer did receive must not be kept either. Nothing logged after take() is kept. When writeAll() replays the lines through Log::write, it adds one warning, "N further warnings and errors of the start were not kept", when notKept is above zero.

Alongside this, the start logging passed to initialize() probably needs to carry the kept lines and write them right after the start message. I also want to fix isLoggable: a range-for over *snapshot() binds only a reference into a list that removeAll() may free, so the snapshot goes into a named local first.

The log tests should pin down several things. A DEBUG line is not kept. A WARNING through Log::warning and an ERROR through Log::write are kept in order. A line from a joined thread is not kept, and neither is one after a writer is installed or one after take(). notKept is zero in that case. writeAll() then puts both lines into the installed writer. A second test logs kLimit + 5 warnings and expects kLimit kept, ending with line kLimit - 1, and notKept equal to 5. writeAll() should then emit the kept lines followed by the summary line.